When a script compiles a display list and the texture manager binds a texture while that list is being recorded, the engine does not treat that bind as part of the list. When the list later runs and writes level 0, the regenerated levels follow the wrong texture: whatever was bound on that unit before the run, not the texture the manager bound. A manager bind made during compilation should count the same as a bind the script makes itself, so a list's level-0 writes always reach the texture it actually binds. This behaviour should be covered by a test.

Today the levels made after a list's level-0 write follow the texture that the list binds. If the list binds none, they follow the texture bound before the run on the unit the list writes. What the list binds comes from what the script's display-list recorder saw while the list was compiled. VRTextureManager::BindTexture calls glActiveTexture and glBindTexture straight on GL and tells that recorder nothing. So a list compiled around a manager bind looks to the recorder as if it binds nothing. On a run, the write is credited to the active unit with no name, and the levels are rebuilt for whatever texture sat on that unit beforehand.

I can't fix this by reading GL state when the write is seen. Under GL_COMPILE the bind is stored in the list and not carried out, so the live binding is still the old one. The bind has to go into the recorder's log the same way a script's glBindTexture does. I'll have BindTexture report the unit it makes active to ScriptDisplayLists, and report the bind in both branches: when the texture already has a glName, and when it gets a fresh name from glGenTextures. glGenTextures itself is not stored in lists, so the name is real at compile time. I still need to check that these reports do nothing when no script list is being compiled, because BindTexture runs every frame.

Recording more binds means the player's Wrote can see more name-and-unit pairs. I'll replace its linear scan of `written` with a map from name and unit to the entry's index. The merge logic stays the same: an `anew` write turns the entry into one full remake, and otherwise the rectangle grows to cover both writes, clamped to INT32_MAX. Separately, GLNewList should not start tracking a second list when one is already compiling, so it checks that before calling glNewList.

For the test, I'll add a GL_COMPILE case whose list has the manager bind the case's texture on unit 1 and then writes green. The lambdas only receive GL names, so I'll keep a `current` pointer to the case's VRTexture and set it right after the texture is created and bound. Before calling the list, the run binds `other` on units 1 and 0 and leaves unit 0 active. A recorder that misses the manager's bind would then credit the write to `other`, so the case only passes if the manager's bind was recorded. I'll also extend the test's leading comment to say that a list can bind through the texture manager.